Several source files, including the inbound shipment repository, the receiving and returns repositories and the receiving tests, do not match what the project's code formatter produces. Running the formatter over them rewraps dozens of lines, so any real edit to these files drags in unrelated whitespace churn and any formatting check fails. I want these files brought in line with the formatter's current output. Behaviour must not change at all, including SQL text, parameter order and error labels, so that later reviews show only meaningful changes.

The row readers and the create and list methods of the inbound shipment repository are wrapped by hand, or by an older formatter setup, in ways the current configuration rejects. In `read_inbound_shipment_row`, the `parse_optional_uuid_text` call for `purchase_order_id` puts its first argument right after the open paren and aligns the rest under it, while the formatter wants a break after the paren with a four-space continuation. The `parse_enum_column<core::InboundShipmentStatus>` call moves `kLabel` to the second line even though it fits on the first. The item reader uses the same style for `inbound_shipment_id`, and it splits `quantity_expected` and `quantity_received` right after the `=`, where the formatter keeps the call on the assignment line.

None of this is a logic problem. The file simply drifted from the formatter's packing rules. Those rules fill each line up to the column limit before breaking, prefer keeping a call on the assignment line when the arguments can align under the paren, and fall back to breaking after the paren or after `=` only when that packs better. The `execute` call in `create` is a case of that fallback: with arguments aligned after `execute(`, the brace-initialized parameter list packs poorly, so the formatter breaks after the paren and reflows the list into fewer, fuller lines. In `list`, the `conn->prepare(...)` expression is too long to follow `auto st =` on the same line, so it moves to the next line.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand-tuning would almost certainly miss a case or choose a break the tool would undo on the next run. Wrapping regions in format-off markers or loosening the configuration would also quiet the noise, but that only hides the drift and lets the style split further apart. The same run also touches the receiving repository, the returns repository and the receiving tests. There the changes follow the same pattern: arguments pulled up to fill lines, `created_at`/`updated_at` assignments broken after `=`, lambdas inside `EXPECT_NE`/`EXPECT_EQ` spread over several lines, and a long concatenated SQL string in a test rebroken around `+` operators.

The part I need to check carefully is the SQL. Adjacent string literals in the insert and select statements must keep their exact contents, including the embedded `"\n"` and the leading spaces before `VALUES`. The formatter only moves the breaks between tokens, so the concatenated text stays the same. The test that builds a purchase order with `PRAGMA foreign_keys` gets new break points around `");"`, but the pieces still join into the same string. Argument order in every call also has to stay the same: `uuid_param(input.supplier_id)` before the optional purchase order and warehouse params, and `time, time` last. Otherwise the `?` placeholders would bind to the wrong columns.

Other files may have the same drift. The sensible scope is whatever the formatter changes when run over the repository paths, and it is probably worth checking whether a format check exists in the build so the drift does not come back.

A test cannot add anything about behaviour here, because the result should be identical at the token level. What settles it is that the existing repository tests still pass unchanged, including the receiving tests that check the exact error text "Record not found" and check that the error text contains the `receipt_type` parse message, and that a dry-run of the formatter in error mode reports no further changes for these files.